The engine's fuzz harness spends most of each run on its own checks and on long floods. Every step sends the events through the full host-reader JSON check, the model is written after each of the first 32 steps, and a repeated chunk is read up to tens of thousands of bytes with no draining, so a whole flood piles up in the event queue. The real batch bounds also need far more lines than a short input gives. The fuzzer should reach the batch and partial-line bounds in a few lines, check every step cheaply, and still run the full checks regularly.

Today `settle` does four things after every step. It checks the queued lines, runs the full `check_events` (the host reader), checks the bounds, and writes the model when `last || steps < 32 || steps % 16 == 0`. In the repeated-chunk step, `handle_bytes` runs `times = min((u8+1)*8, 40000/(chunk.size()+1))` times in a loop, and nothing is looked at until the step ends. A chunk that holds a line floods the event queue with up to thousands of events, and then one large check handles all of them. Each step also pays for a full JSON round trip that allocates and feeds coverage back from our own output.

I want two levels of checking. The per-step level must stay strict about syntax: valid UTF-8, no raw control characters, no lone surrogate from a `\u` escape, and numbers that follow the grammar. It should not allocate and should be left out of coverage, so the fuzzer is not steered toward shapes of the harness's own output. That is the lean checker, and `check_events` takes a `full` flag to choose between the two levels. `full` is `last || steps % 16 == 0`. On those steps the events also go through the host reader and the model is written and read back. The special case for the first 32 steps goes, because step 0 and every 16th step already cover the start. To make sure the lean checker agrees with the rules it claims, `LLVMFuzzerInitialize` calls `fuzz::check_lean_json_rules()` once. It probably runs fixed cases through the lean checker before any input.

For floods, a `drain` called after each read in the repeat loop checks the queue and takes the events with the lean check. A host drains like this, and it keeps the queue from ever holding a whole flood. I pass `false` to `check_queue` there and leave resetting `raw_step` to `settle`. I still need to confirm what that flag relaxes, so that a raw step's own lines are not judged wrongly mid-step.

The repeat counts change too. Reaching the real batch bounds by repetition is what made floods long. So I set the harness engine's `max_batch_messages` to 6 and `max_open_batches` to 3 right after `engine_new`. What happens at a bound is the same at any size. With bounds that small, a chunk containing a newline needs only `1 + pick % 32` repeats to pass every bound that repeated lines can reach, including a retention of 2. A chunk with no newline is a partial line that must grow past its bound a few bytes at a time, so it keeps the `(pick+1)*8` form, now capped at `12000/(chunk.size()+1)`.

The small batch bounds matter because the batch code now hands lines over when a batch is full. A multiline batch hands over every part it held and applies nothing at its close. A nested batch's lines go through the same `hold` path into its parent. With six messages per batch, the fuzzer reaches these paths constantly instead of almost never. On the engine side, `poll_events` now caps its reserve at `kEventQueueKeep`, and `drop_events` shrinks the queue, so repeated drains should not leave a burst's peak capacity behind.

Both the lean checker and the host reader should be exercised. The init self-test must pin down that the lean rules reject what the host reader rejects: bad UTF-8, control characters, unpaired surrogates and malformed numbers. The full check still runs at the last step, so any final model that fails to round-trip is caught.